The picture history misses things the studio needs. First, a file deleted in the library can no longer be read, so its SHA-1 is unknown and the deletion cannot be recorded against the picture it was. Second, the studio now keeps its own copy of made pictures so they survive a page reload, and the history has nowhere to remember where that copy is. Third, events told while the database is still opening are dropped. Fourth, there is no way to look up a handful of specific pictures by SHA-1. All four should work.

Today writeOnThread turns each event's sha1 into hex and upserts the picture row, then inserts an event row. An event with an empty sha1 gets an empty key, which is wrong. A deletion in the library is exactly such an event, because the file is gone before anyone can hash it. The event does still carry a path, and the events table already stores paths with their times. So I can resolve the picture by asking which sha1 the newest event at or before this event's time recorded at that path. I order by at, then id, both descending, and take one row. That way a later save under the same name wins, and a delete after it lands on the newer picture. If there is no path, or no earlier event at that path, the event is skipped quietly. The header comment will say a path the history never knew records nothing. I call finish() on the lookup query after reading it so the prepared statement can be reused on the next loop.

For the kept copy, events gain a keptPath and pictures gain a kept_path column, probably added through the schema or migration code elsewhere, which still needs a look. When an event carries a keptPath, I set it with a plain UPDATE after the upsert, so only events that actually made a copy touch the column. The error message has to name whichever of the three statements failed: picture first, then event, then the update. On any failure the transaction rolls back as before.

Reading needs a second entry point. Rather than copying the long SELECT, I pull it into pictureQuery(where), which selects the existing columns plus p.kept_path. The row loop moves into readPictures, and it fills keptPath from column 6. readOnThread appends LIMIT/OFFSET to it. readWithOnThread builds one placeholder per sha1 for an IN clause and binds the hex strings. An empty list returns nothing instead of building an invalid "IN ()". picturesWith calls writeSoon first, like pictures, so queued events are visible. The store's single thread keeps the jobs in order.

The opening race: open() runs on the thread and co_awaits, and in the meantime record() returns early because _open is false. Events from the first moments of a session are lost. I add an _opening flag. While it is set, record() queues the event but starts nothing. writeSoon refuses to write while the store is not open, so the timer cannot fire early. When open finishes, a failed open clears the queue. A successful open with events waiting starts the batch timer.

The other side of this is the controller, which creates a PictureKeeper and reports made pictures. The header comments need to describe the empty-sha1 rule and the waiting queue.

Tests should cover several cases. A picture saved at a path, then another picture saved at the same path later, and a path-only delete after that: the delete must mark only the newer picture. An unknown path must add no event row, so the count stays exact. An event recorded before open() resolves must show up afterwards. A keptPath must read back alongside lastPath. picturesWith must return only the known sha1s, newest first, with their marks.